When a stream connection ends while the pacer is holding it back, the socket still reports that it is pacing-held. The server loop then keeps waking every millisecond to service a socket that can never send again. A closed connection should stop counting as held, so it leaves no timer busy.

SendExtended returns early whenever the socket's state is not STREAM_ESTABLISHED. In that path it leaves socket.pacingHeld untouched. If the pacer set the flag while the connection was live and the connection then closed or was reset, the flag stays true for good. PacingHeld() keeps answering yes, and the loop keeps polling at millisecond granularity. The simplest fix is to clear pacingHeld on that early return, because a non-established socket has nothing to pace. Chasing every individual close path to reset the flag would be more work. The teardown paths probably still deserve a look for the same issue.

The test saturates the client side of a delayed pipe until the pacer holds the socket. It then disables the sockets with SetEnabled(false), which should take the connection out of the established state. After one PacingPass, PacingHeld must report false. The loop bound and the ASSERT_TRUE(held) check make sure the held state was actually reached first.